The window that generates the TXT files has controls that screen readers cannot identify. The two icon-only tool buttons, one that browses for the output directory and one that searches for the entity, carry no text, so they are announced as plain "button". The status list of generated files and the checklist of files to generate also have no spoken name. Users who depend on assistive technology cannot tell what these controls do. Each one needs a meaningful Portuguese name, and the icon buttons should also give sighted users a matching hover hint.

In montaAbaGeracao, the btnDiretorio and btnPesquisaEntidade tool buttons are built only with an object name and a standard style icon: SP_DirOpenIcon for one and SP_FileDialogContentsView for the other. No text is set on either, so an assistive tool has nothing readable to announce. The lstStatus tree widget in montaAbaGeracao and the ListaArquivos list widget in montaAbaArquivos have no visible caption attached to them in the lines I'm touching, and they have no accessible name either. The object names are internal identifiers and are not meant to be spoken.

The fix is to give each control an accessible name. On the two icon buttons I also set the tooltip from accessibleName(). That keeps a single string as the source, so the spoken name and the hover hint cannot drift apart, and mouse users get a hint for what an unlabelled icon does. Other forms are getting the same treatment on their "..." search buttons, using names such as "Pesquisar Unidade Orçamentária", so this window should follow that pattern. I considered giving the buttons visible text instead of icons. I rejected it because it changes the layout, and the icons already tell sighted users enough. The lists get only an accessible name and no tooltip, because a tooltip over a whole list would pop up constantly and add nothing. The checklist_ name is phrased as an instruction, "Escolha os Arquivos a serem gerados", so a screen reader user hears what is expected of them.

The strings contain accented characters such as "Diretório". They are inside QStringLiteral, so the source file has to stay UTF-8. A test should look up each widget by its object name and check the accessibleName it ends up with. For the two tool buttons, the test should also check that the toolTip equals the accessibleName.